The wording "1 programme" / "N programmes" is defined privately inside the schedule window's source file, so other parts of the application that need the same count wording cannot reuse it. The wording should come from the schedule module, which already owns column titles and cell text, so every view counts programmes the same way. The header's note on setting episode text should also say that any other numbering system a guide gave an episode is kept.

Today programmesText sits in an anonymous namespace in the schedule window's source, next to the repeat dialog code. The window is being slimmed down: its guide, printing and dialog pieces are moving to a grid tab. Once that happens, more than one place probably needs the count text, and a private copy in each would drift apart. The schedule header already offers columnTitle as "as the table's header and the copied text name it", so I am declaring programmesText beside it and defining it in the schedule implementation with the same wording: exactly 1 gives the singular, anything else, including 0, gives "%1 programmes".

While I am in the header I am widening the setCellText comment to say that changeValue keeps any other episode system a guide gave. That records existing behaviour and does not change it. I am also re-indenting the continuation of removeProgrammes' parameters so they line up. The window file must drop its local copy and call the shared function. A test should check the text for 0, 1 and 2.